Sources include project headers by bare file name, such as "number_text.h" or "method_file.h", so it is not clear which part of the project (engine, methods, cli) a header belongs to. That only works as long as every directory sits on the include path and no two headers share a name. Includes should name the owning directory, like "engine/number_text.h". While touching these files, the wrapping of long lines should also be made consistent with the project's formatting style. Output must stay exactly the same: the same listing lines, CSV and JSON.

The results listing source pulls in its own header, "number_text.h" and "payout_calculation.h" by bare name, even though all three live in the engine part and the code sits in vantry::engine. The benchmark, the CLI export and options code, and the method writer do the same across engine, methods and cli. I want every project include to say which part owns the header: "engine/results_listing.h", "methods/method_file.h", "cli/payout_export.h" and so on. The build's include directories probably need a look so that the directory above these parts is on the path. Within each group, includes should sort alphabetically by the new path, which moves "methods/installed_methods.h" behind "engine/number_text.h" in the options file.

In RenderParameterLines and RenderResultLines I only rewrap the long compose.add calls. The format strings, the argument order and the bindings to table.entryFee, division.total, entry.percent and the rest stay exactly as they are, so the listing text and the PayoutTable fields keep their values. The same holds for the CSV and JSON concatenations, the option lambdas and the snprintf baseline. A few file-local helpers in the benchmark and options files get lower-case names (calculateAndRender, indented). That is safe only if nothing outside those files refers to them, which I still need to check.

Nothing should change at runtime, so the real test is that everything still compiles and links with the new include paths. The existing checks then pin behaviour down: the benchmark's kListingMaxLines line-count check, and listing, CSV and JSON comparisons against known output. Those should pass unchanged.